Timers on the fake test clock are scheduled against wall-clock time, so a test can't model a wall-clock correction without timers firing early or late. The real clock is gaining a steady, never-jumping time source that timers and duration measurements run on. The fake needs the same split, so tests can check that durations and timers are unaffected when the displayed time changes.

Right now FakeTimer::start computes dueMs from clock->current.toMSecsSinceEpoch(). FakeClock::advanceTo compares timers against target.toMSecsSinceEpoch() and sets current to each due time as it fires them. Wall time and timer time are one quantity. Since the Clock interface now separates wall time from a monotonic millisecond count that timers run on, the fake has to keep its own monotonic counter, report it through the new virtual, and schedule and fire timers against that counter only. The header needs the member and the override.

In advanceTo I take the wall-to-monotonic offset at entry and turn the target into a monotonic deadline. Each fired timer moves monotonic to its dueMs, and current becomes that plus the offset, so handlers still see a consistent wall time during the advance. At the end, monotonic becomes the larger of itself and the deadline, and current becomes target. An advanceTo to a wall time behind the current one sets the wall clock back, fires nothing, and never moves monotonic backward. The offset then changes, and later advances use it. A test should pin this down: move the wall clock back, advance by a timer's interval, and check that the timer fires exactly once at the right monotonic time. Repeating timers should still fire at successive intervals.